The scene's placement numbers are written inline as bare literals wherever they are used. These include the island block's size and height, the crane's mount point on the island, the offset of the crane's turning axis, and the world positions of the pitch, sofa, level crossing and island. The same value recurs in several places, so a change to one copy can silently miss the others. Each position should be defined once and have a clear meaning. The rendered scene should stay exactly the same.

In isla() the block is drawn with prisma at 80 by 2 by 80. The top surface height of 2 is then repeated in two more places: the translate for the yellow stripe and the y of every skyscraper in the TORRES_POR_LADO grid. The crane sits at 30, 2.7, 49. It turns about a vertical axis 4 units toward -z, written as a -4 translate, then the rotation by angulo_grua, then +4. If the two 4s or the several 2s are edited one at a time, they drift apart. The towers would then float above or sink into the island, or the crane would pivot about the wrong axis.

I'll replace those literals with named values: LADO_ISLA, ALTO_ISLA, GRUA_ISLA_X/Y/Z and EJE_GIRO_GRUA. The pivot's negate-rotate-restore sequence then uses a single name in both places. I am not merging the pair into a helper, because the first translate also carries mov_gruaX/Y/Z and the rotation in between uses angulo_grua, and keeping the explicit push, translate and rotate calls keeps the transform order readable. The constants must be defined in a header this file includes, with the values unchanged: 80, 2, 2.7, 30, 49 and 4. Display also switches to named places such as LUGAR_ISLA and LUGAR_SOFA, so those need the same care. The stripe's 8.8 and 32 and the tower spacing of 23 and 9 stay as literals for now.

Since the output should be pixel-identical, a test should render frames, including ones where grua_visible is 1 and angulo_grua is nonzero, and compare them with the current images. A simpler check is to assert the constant values directly.